Kiv and kiv-batch can both change the same forum folder, and nothing keeps them apart. A kiv-batch run started by a timer while Kiv is open could split or export into a forum that Kiv is writing at that moment, and the other way round. Only one program should write a forum at a time. Kiv should not block kiv-batch just because it has a forum open. When either program finds the forum busy, it should say which program holds it and its PID, and write nothing. The history Kiv saves on exit should let the user try again rather than be lost.

The UI tests drive a real KivWindow over an analysed forum, with every dialog answered from a script. They already cover a split through its dialog, export, and undo. None of them has a second program writing the same forum. In real use that happens: kiv-batch runs from a timer while Kiv shows the forum, and a split that renames logs and writes journals while another writer does the same can leave the folder in a state neither program can repair. Both sides will share a per-forum lock, and this test pins down how Kiv behaves with it.

The lock could be held for as long as Kiv shows a forum, which would be simpler. But the timer batch would then fail every time Kiv happened to be open, which is most of the time. So Kiv takes the forum only while a command writes there and lets go afterwards. The test shows this by running kiv-batch once before Kiv does anything (it must exit 0) and checking that no ~KIV.LCK is left once Kiv's split has finished.

To catch Kiv in the middle of a write, I hook the list view's viewport paints. The first time the selected row's lowest column reads "cutting..", I run kiv-batch synchronously through std::system. The split it attempts must exit 1. Its standard error must be the busy caption, ": ", then the text naming the forum, "Kiv" and this process's PID, followed by a blank line. A list run at the same moment must still exit 0, because readers are not refused. I set KIV_LOCK_WAIT_MS to 100 so the refused run does not wait long. WEXITSTATUS needs sys/wait.h. KIV_BATCH_EXE is probably a path the build defines; I still need to check that the UI test target gets it. After the split, MES_01.B00 exists and MES_02.B00 does not, so only Kiv's split happened.

For the other direction, I take the lock in-process with plat::ForumLock as kLockHolderBatch. The PID in the message is then getpid(), which keeps the expected text exact. I select MES#02.LOG, split and export. Three boxes should appear: the split confirmation, then the busy box once for the split and once for the export. Each busy box carries the kMsgForumBusy caption and the text naming "kiv-batch". The folder listing must stay the same as before, and AR.LST must not appear. The export matters here because it writes a file of its own and could be missed if only the split checks the lock.

Exit is the awkward case. The history file is written as Kiv ends, so simply giving up would lose it. I want a box with the kMsgForumBusyForHistory caption that lets the user retry. In the test, a whenShown hook releases the lock when that box appears. The box must be the last caption shown, and FORUM1.KIV must then mention AR_2402A.LOG, so the history was written on the retry. The hook and the environment variable must be reset afterwards so they do not leak into later tests, and there must be no unexpected dialogs.

Outside this file, both new message ids need entries in the string table and its captions test. The lock type, the busy text and the retry loop for the history live in Kiv's command and app code, which I still need to check against these expectations. kiv-batch also has to hold the lock for a whole writing run, and let read-only runs repair only when the forum is free at once.